When PACK cannot post a caller notice or settle a charge, that work is lost even though the expired requests are removed. Failed notices and charges should be kept and retried on the next run. The queue-unavailable exit code should mean the same thing for PACK and the scanner.

Today PACK's TellCaller posts an expiry notice and then releases the credits. If the poster fails, it only prints and logs the error, and the notice is gone for good. The header declares its own kExitQueueUnavailable, and the scanner separately keeps kExitQueueNotWritten with the same value of 2. Delivery work now goes through pending items held in the notice module, so both exit codes should come from there as kExitQueueUnavailable and kExitWorkKept. The local constant goes away, and the comment on PackQueue should name the codes it can now return.

PackQueue's callers and its tests need to switch to notice::kExitQueueUnavailable. The tests should check that a poster that fails to start gives kExitWorkKept and leaves DOOR/PENDING.VSD behind for the next run. They should also check that an immutable door directory still yields the queue-unavailable code and leaves the queue file untouched.